The client-window tests and similar ones wire the global window pointers (fConfig, fWplata, fZaleglosci, fKlient, fFilm) by hand in SetUp/TearDown or at the end of a test body. If a test fails early, or someone forgets a reset, a pointer can be left aimed at a dead window and break later tests. Each global should be set for exactly the life of the window that owns it, with no manual cleanup needed. The tests should also stop pulling in the main application header just to reach these globals.

Right now the Klient fixture owns a TfConfig, a TfWplata and a TfZaleglosci as plain members. SetUp points fConfig, fWplata and fZaleglosci at them and sets AbOplata to 50, and TearDown sets all three back to nullptr. Other tests repeat the same pattern, sometimes inline, with the reset as the last line of the test. A failed ASSERT returns before that line, so the global keeps pointing at a destroyed window. The include of app/uMain.h is probably there only to reach these globals.

I'll add a small RAII holder, TOknoGlobalne<T>. It builds the window, stores its address in the global it is given by reference, and clears the global in its destructor. Because it is a member, declaration order does the work. It comes after baza and fake and before okno, so TfKlient sees the helper windows when it is constructed, and they are destroyed after it. SetUp then only needs config->Ustawienia.AbOplata = 50, so the holder needs pointer-like access. The globals now seem to be declared in store/Katalogi.h, and uDialog is in widgets/, so the includes change to match. The existing tests should pass as they are. Any test that still runs when a global holds a stale value would show the leak this fixes.